When a team's cores are shared with other programs' load, each dense pass still gets cut into pieces as if the machine were quiet. Then a member holding a piece is often not running, and every phase waits on the slowest one. The dense level passes should be cut in a way that suits a contended team, with results unchanged.

Right now level_pieces calls dense_pass_pieces with only the level shape, the work, the thread count and whether the passes run on a team. So the cut is the same on a quiet machine as on a loaded one. The team member now reports contended(). It is true when, in the pool's last team run, members' waits for the end of phases of several chunks often outlasted the poll and slept. Its comment says the caller does better with fewer, larger phases, each cut into enough chunks that the members that are running take over the others' work.

I'm giving DensePasses a contended() that is false off a team, because the job-system path has no member, and passing it through to dense_pass_pieces. That function needs a new parameter, and its signature and any other callers still need a look. The flag must only change how the work is cut, never the results. A test should check that pieces differ when contended and that the output is identical either way.